Bringing the shipped files into the user's folder can start copying and removing before anyone knows which places are away, meaning they stand behind a link that leads nowhere. Finding the maps that are away also takes a separate walk of the whole data folder, with status calls on entries the shipped list never names. I want everything that is away known from the one look the shipped files already get, before anything on disk changes. The caller should then be able to stop with nothing brought or changed.

Today the files header offers `linkNowhere`, which turns a failed status call (ENOENT or ELOOP) into a record of the link and where it leads, and `linksNowhere`, which walks a folder. The walk opens each folder, sorts its entries, keeps those a `looked` predicate accepts, and follows folders and links to folders once each, tracked by device and file number. It calls stat on each link or entry of unknown type and collects the ones that lead nowhere. `MapsAway` uses it over the data folder, filtered by map folder names, and groups the links by map number. Meanwhile `bringShipped` already makes one status call per shipped file and per copy (none on a copy whose folder is known not to be there), and already notes the links that lead nowhere as it goes. That is a second, wider discovery of the same facts, and it happens apart from the point where files actually get changed.

So I'll drop `linksNowhere`, along with the dirent, set and sort machinery behind it, and the `std::function` include the header no longer needs. `bringShipped` gets a first pass that only looks and gathers each name's record and status. It then hands the places away to a caller-supplied callback and returns nothing if that callback says stop. Callers now have to map a link back to the map folder it lies in, so `partBelow` leaves the anonymous namespace and sits beside `spelledBelow`. I'm also renaming the record to `DanglingLink` and the lookup to `danglingLinkAt`, which say plainly what they are. Every user of the old names, including the map folder code, has to follow, and `MapsAway` and its callers probably need a fresh look.

Tests should pin down several things. A callback that refuses must leave both the disk and the installed record untouched. A circular link must be reported as a circle and a missing target as not there, while any other error gives nothing. `partBelow` must give an empty path for the folder itself and nothing for a path outside it.